Every planned operation keeps a full record of its target file, including its own copy of the destination path, even when the target is only the source path placed under the destination directory and nothing is known about it yet. Large scans use far more memory than they need. Entries should carry target facts only when there are some, and runs should behave exactly as before.

Right now `OperationEntry` exposes `target` as a plain `FileFacts` member. The attribute-change tests write `entry->target.path` directly, pass `entry->target` to `OperationEntry::fillFacts`, and compare a change target's `facts` pointer against `&planned.at(1)->target`. I am moving the target behind a lazily created `m_target`. When there are no facts and the target was set to the counterpart, the path comes from the source path's counterpart in a paired `SharedDirectory`; otherwise it is empty. So these tests can no longer touch a field. They use `setTargetPath` to set the path and `editTarget()` for a mutable reference to the stored facts that `fillFacts` can write into.

The pointer comparison needs care. `target()` now returns facts by value, so its address would point at a temporary and never equal what `changeTargets` stores. `editTarget()` gives the stored object instead. Row 1 is a found file, so its facts probably exist already and `editTarget()` just returns them. For an entry without facts, `editTarget()` would create them and keep the path; the entry tests should pin that down. In this file, the tests only need to check the same behaviour through the new accessors.